The S3 file code has its own reader for the local copy of an object, and it duplicates the local vault's reader of an open file. Both should share a single reader that the vault exposes, so the two copies cannot drift apart.

In S3File, when a local copy exists and pf::OpenFile succeeds, the code wraps the descriptor in LocalCopyReader. That class closes the fd with pf::CloseFile in its destructor and forwards ReadAt to pf::ReadFileAt. This is the same job that LocalReader does in the local vault's file code. LocalReader is private to its translation unit, so I can't name it from the S3 side. I considered moving LocalReader into a header, but that would expose a concrete class. I'd rather expose a small factory in the vault header, NewFileReader(int fd), that returns a unique_ptr<VaultReader> which owns the fd and closes it on destruction. LocalFile uses it too.

Ownership is the edge case. The fd passes to the reader only after a successful open. The fallback to S3 when the open fails stays as it is. I should probably check that LocalReader's ReadAt and destructor behave exactly like the removed class. A test should open an S3File that has a local copy, read across a range, and confirm the bytes match and that the descriptor closes when the reader is dropped.